The test helper that snapshots a folder misreports symbolic links. A link can be listed under the name of the file it points to instead of its own, and a dangling link can break the snapshot. Each link should appear under its own relative name, marked as a link, so tests can compare folder state reliably.

`contentsOf` walks the folder with `recursive_directory_iterator` and names each entry with `fs::relative(entry.path(), folder)`. `fs::relative` goes through `weakly_canonical`, which resolves symlinks on disc. For a link entry, that resolves the link itself to its target. The key then becomes the target's relative name, which may collide with a real file or point outside the folder, and a dangling or odd link can make the walk misbehave. The naming should be purely textual. Since every entry comes from iterating `folder`, `lexically_relative` gives the right name without touching the filesystem.

For the type check, I take `symlink_status()` once and test the link before the directory. That way a link to a directory reads as "->" and not as "/", and I make one status call instead of several. A link is never read through. The test should pin down that a link to a file, a link to a directory, and a dangling link each show up under their own names as "->". Ordinary files and directories should keep their current entries.